The fake desktop used in the tests writes every call into its log, reads as well as writes. So a test that checks the log breaks whenever a handler asks the desktop for the same value twice, or drops a redundant read, even though what it does to the desktop stays the same. Handlers should be free to ask for a caption, the text, the window state and the rest as often as they like. The log should record only the calls that change the desktop, so tests pin behaviour and not how often state is queried.

Right now FakePlatform routes every getter through a small template, read, which calls record with the call's name and arguments and then returns the value. That covers caption, mouseIcon, text, windowHandle, windowTitle, windowIcon, windowState and previousInstance. The setters go through write, which keeps the value in the fake's state and also records the call. So the log interleaves reads and writes in the order they happen.

That is the problem. A read does not change the desktop, but it still leaves an entry, so the expected log strings in the tests encode exactly how many times and in what order a handler queries state. Caching a caption in a local, or reading the window state once more before deciding to resize, rewrites the expected log with no change in behaviour. That makes the tests brittle in the wrong place, and it pushes handlers to keep their own copies of desktop state just to keep the log quiet, when the desktop should be the one source of truth.

The fix I want is for reads to answer straight from the fake's state and record nothing. Each getter then just returns the field: the control's caption or mouseIcon, input, kHandle, the title and icon from kFormLayout, state, otherInstance. The read helper has no callers left, so I drop it. I keep record and write as they are. I considered keeping read and gating it on a flag, or logging reads to a separate string, but nothing would check that second channel. A flag would just bring the coupling back in whichever tests turned it on. Dropping the helper is simpler and says plainly that reads are free.

Some edge cases. previousInstance is not const, but it still only returns otherInstance, so it moves over the same way. windowTitle builds a fresh std::u16string from kFormLayout.title, and that stays. The log is mutable because record is const and used to be reached from the const getters. With the getters no longer logging, that may not be needed, but record is still declared const and other const paths may call it, so I leave the mutable alone rather than guess. The setters that refuse a minimized or maximized window keep their own logic. I don't touch them. The comment on the log has to say it now holds only calls that change the desktop, and the comment above the getters should say that reads leave no trace.

Beyond this file, every expected log string in the tests that contains a read like "caption(...)", "text", "windowState", "windowHandle", "windowTitle", "windowIcon", "mouseIcon" or "previousInstance" has to lose those entries. I'll need to go through the test files for those. Any test that relied on a read appearing, for example to prove a handler checked for a previous instance, will need to check the effect instead, such as end being logged or not.

A test should pin down that calling any getter, even many times, leaves the log empty, while a setter still records its name and arguments. A second test should take a handler that reads state and then writes, and show that its log holds only the writes, in order.